An accepted client socket is not created non-blocking and close-on-exec. Both are set afterwards by separate fcntl calls, and their results are ignored. The descriptor should come out of the accept with both properties already set, so a worker can never block in send. Tests should confirm this.

Today net_accept calls s_accept and gets back a plain descriptor. It then sets FD_CLOEXEC with F_SETFD and ORs O_NONBLOCK into the status flags with F_SETFL. The return values of those calls are cast to void. If the F_SETFL call fails, the socket is handed to a Socket marked SOCKET_MODE_NONBLOCKING while it may still be blocking. The same holds if a future path misses the step. A client that keeps its receive window shut could then hold a worker inside send. There is also a short window in which the descriptor exists without close-on-exec. I'd rather get both flags atomically from accept4 than fix up the descriptor afterwards.

s_accept wraps accept, including the EMFILE relief and retry path. So I give it a flags parameter that defaults to 0, pass it to accept4 in both attempts, and leave other callers unchanged. net_accept passes SOCK_NONBLOCK | SOCK_CLOEXEC, and the fcntl calls go away. The Accept test should check O_NONBLOCK, FD_CLOEXEC and the socket's own NonBlocking() on the accepted connection.